Today the CLI flushes standard output after every history record, which is one write per moved file. It should write a group's records together instead. Still, everything already recorded must reach standard output before the run makes its next changes to disk, and a failed standard output must stop the run before those changes.

The CLI sink calls FlushOutput after each WriteHistoryRecord. That gives a write per event, which is costly on long runs. It also keeps the output up to date only as a side effect. I want records to collect and go out in one write per group. So the pump needs a hook, beforeChanges, that fires once a run's next changes are decided and before any is made. The CLI pumps implement it with FlushBeforeChanges, and processEvents can use FlushOutputWhenDue. The hook's default does nothing, so other pumps are unaffected. In this file the wrapping run log gets a Pump pointer through setPump, and its expect calls beforeChanges before it hands the group to the folder and rest logs.

The pointer starts at nullptr, and TRunSession::carryOut sets it only when m_log exists. An exception from beforeChanges has to end the run before anything changes. That is why the call sits ahead of the logs learning the group. Deletions and folders that never pass through expect probably need their own call; I still need to check that. A test should pin down two things: records from earlier groups are flushed before the next group's moves, and a failing output stops the run before those moves.